The debug port file is created readable by everyone (mode 0644), even though it holds what the console printed. It should be private to its user when newly made. When the file cannot be opened, the caller currently gets a null result and has to read errno and build its own message. Instead, opening should fail with an error that names the file. The sandbox's own debug log should also be opened through the sandbox rather than by a path.

Today OpenDebugPortFile calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and returns nullptr when that fails. It leaves errno for the caller, so MakeDebugPort in the board builder has to throw the std::system_error itself, and it relies on errno not being touched in between. DescriptorSink::Write has its own loop that retries on EINTR, keeps writing the rest after a short write, and gives up on a failed or zero-length write. The new file_calls header already provides OpenAt and WriteAll with the same retry semantics, so I use those. Write becomes a single WriteAll call, and its result is ignored on purpose because a failing debug port has nowhere to report. The open moves to OpenAt with AT_FDCWD and mode 0600, and the failure throws std::system_error built from the returned error, with the file's path in the message.

I also split out DebugPortOnFile(int), which wraps a descriptor the caller has already opened and owns it from then on. MakeDebugPort can then hand it the sandbox's OpenFileForAppend(kDebugLogName).release() instead of a path. The header comment has to change from "null with errno" to "throws". The test for a missing folder should check that a std::system_error is thrown with no_such_file_or_directory and with the path in what(). A new test should check that a freshly made port file has only owner read and owner write.